The native-dialog test that drives a real file-open dialog with xdotool is flaky on slow runs, such as sanitizer builds or a busy machine. Keystrokes arrive before the dialog has finished building its widgets, so they get lost. The dialog then waits forever and the test fails or hangs. The test should pass reliably on slow setups and still catch a dialog that returns the wrong path.

Today the driver script waits in dialog_window until the window id shows up, then sleeps only 0.3 seconds. After that it focuses the window and sends ctrl+l and ctrl+a, then types the target with a 5 ms per-key delay, pausing 0.3 seconds after ctrl+l and after typing. A window being mapped does not mean it is ready for input. On a slow start the dialog still builds its widgets after the window appears, and keys sent during that time are dropped. With no Return reaching it, the probe never exits and out.txt stays empty. I'll lengthen the post-map settle to 1 second, raise the pauses after ctrl+l and after typing to 0.5 seconds, and slow typing to 20 ms per key. None of this is a real readiness check, but xdotool gives me nothing better than the mapped window here.

Timing alone can still lose. So in OpenReturnsThePathTypedIntoTheRealDialog I'll build the argument string once and call drive again if slurp(out) comes back empty. An empty file points to lost keys. A wrong non-empty answer is a real failure and must not be retried, and the EXPECT_EQ against "chosen <path>\n" stays the check that pins that down. Other tests that use these drivers probably deserve the same retry and are worth a look.